Several print dialogs each carry their own copy of the rule that keeps a "from" position from passing the "to" position. That rule should live in one place shared by every print-range dialog, so the dialogs can't drift apart and new dialogs get the same behaviour.

Right now TFormStNumAmbi (dal_/al_) and TFormStampaArchCond (iniziale_/finale_) each wire two valueChanged lambdas. When the start moves above the end, the end is raised to match. When the end drops below the start, the start is lowered to match. The code is identical, only the member names differ, and the comments have already diverged ("along" vs "back"). I'll move this into a free function next to RigaStampa and GruppoOrientamento in the shared print helpers. It takes the two spin boxes. The lambdas capture the spin boxes themselves rather than `this`, and each connection uses the opposite spin box as context, so the helper needs no owning dialog.

The header needs the QSpinBox include and a declaration with the comment. Each dialog then calls it after setting range and initial values. Because the calls come after setValue, the initial setup doesn't trigger the coupling. There's no recursion: a chained setValue only sets the other box to v, so the reverse condition is false. A test should check that raising the first above the last raises the last, that lowering the last below the first lowers the first, and that equal values stay put.